The desktop app's entry point does nothing. It returns at once, so launching the program never shows a window and never sets up configuration, storage, networking, analytics or the camera. Launching it should start a real Qt application with its name and version set. It should honour command-line options for config file, camera source and appearance, and show the first scene. If the configuration is unusable it should fail with a message. On exit it should flush pending writes.

Right now `main` just returns 0. No QApplication exists and nothing is wired into the environment, so none of the screens, including the sign-in flow and tab bar that registerScreens will now know about, can ever appear. I'll create the QApplication first and set its application name, display name, organisation and version. The writable locations from QStandardPaths depend on these, so the service setup has to come after them. I'll parse the CommandLine from the app. I'll keep all service wiring out of `main` and hand it to installPlatformServices, which loads the config, installs translations, registers screens and fills kit::env(). If it returns false, it has already printed the reason to stderr, so main only needs to return 1.

After that, the AppDelegate and SceneDelegate run in the usual lifecycle order. A requested appearance other than Unspecified overrides the window's style. sceneDidBecomeActive is tied to applicationStateChanged, and only ApplicationActive triggers it. shutDownPlatformServices has to run after exec returns so that secure-store writes and analytics are flushed. Tests should pin down three things: a bad config path exits 1 with a message, the appearance override is applied, and shutdown runs after the loop ends.